The test WaitingConnectionsAreTakenInWhileTheQueueIsLong is flaky across machines. It claims that queued events remain when every waiting connection has been accepted. It checks this by counting pump calls against a bound taken from kQueued / NETWORK_PUMP_MESSAGES. Accepting is paced by time, so how many calls it takes depends on the machine's speed, and a fast or slow machine can fail the test for no real reason. The check should test the same property in a way that does not depend on speed.

Right now the test pumps with PumpNetworkMessages(1) until ConnectionCount() reaches kWaiting + 1, giving up after 100 calls. It then expects the number of calls to stay below kQueued / NETWORK_PUMP_MESSAGES. The reasoning behind that is that each call dispatches at most NETWORK_PUMP_MESSAGES events, so finishing early means queued events are left over. But accepting is paced by time, so the number of calls tracks the machine's speed and not the state of the queue. A slow box needs more calls, and the bound breaks. I'd rather measure the property directly: once every connection is in, look at the message queue itself.

So I cap the pumping loop at kQueued calls. Each call dispatches at least a few events, so within that many calls the queue would be empty. After that, I drain NETWORK_SOCKET_MESSAGE with PeekMessageA and PM_REMOVE. I count the messages whose wParam is the listener and whose event is FD_OOB, since those are the filler events posted earlier, and expect the count to be above zero. The catch is that the same queue also holds events for the newly accepted connections. Dropping those would break the later check that every peer is served, so I pass anything that isn't a listener FD_OOB to DispatchMessageA, in order. The test should pin down two things: all kWaiting + 1 connections are accepted, and some filler events are still waiting at that moment.